Hovering over register 0Ch wrongly reports "not a port on this part (ports RA to …): a file register". 0Ch is never a port on any part, because the port names only run RA..RG. It should get its normal register description. Ports the part lacks, up to RG, should keep the note.

In HoverAt, the port index is computed as value minus kFirstPortRegister. Any index from layout.portCount up to but not including 8 gets the "not a port on this part" text. The port registers are RA..RG at 05h..0Bh, which is seven names, so valid indices are 0 through 6. The bound of 8 also catches index 7, which is 0Ch. That is an ordinary file register on every part, so the hover claims a port that doesn't exist, and the RegisterPurpose branch never runs for it.

The fix is to bound the check by the number of port names, 7, held in a named constant with a comment mapping it to RA..RG at 05h..0Bh, so the count isn't a bare magic number. Values below kFirstPortRegister give a negative index. That fails the portCount comparison, probably as before. Tests should check three things. Hovering 0Ch falls through to the purpose text or to nothing extra. 0Bh on a part with fewer ports still shows the note. A part with all seven ports never shows it.